When the secure tree deletion meets a folder inside the tree that it cannot open or list, whether because the folder may not be read or because the process has run out of file descriptors, it skips that folder without a word. The deletion can then report success even though files inside were never seen and still exist. A deletion tool that claims "done" while data remains is misleading. When any folder within the levels cannot be listed whole, the deletion should report failure and name the folder with "can't access: <folder>". It should still destroy everything it could see, such as selected files beside that folder.

Today walk_and_wipe goes through the tree level by level. For each pending folder it asks the folder opener for a handle. When the handle is null the loop just continues, and the return value of handle->list(names) is thrown away. walk_and_wipe returns nothing, so secure_delete_tree bases all_done only on whether entries is non-empty and on later per-entry results. A folder with mode 0333, or one reached when no descriptor is left, adds nothing of what it holds to entries. Nothing fails afterwards, so the caller can get true while files below remain.

The fix is to make the walk say whether it saw everything. I will have walk_and_wipe return a bool that goes false when the open fails or the listing is not whole. Each such folder gets a diagnostic and a "can't access: <folder>" message, the same form already used for kept files. secure_delete_tree then ANDs that into all_done. I don't want to abort the walk at the first such folder: what was listed is still real and selected, so it should still be wiped. When the handle exists but list fails partway, I'll keep whatever names came back rather than drop them. Folder paths below the root end in '/', and the message should not show that slash, so I need a small helper that trims it for display but leaves a bare "/" alone. I'll also update the header comment on secure_delete_tree to list this new reason for false.

On the test side, two cases pin this down, and they share one body. In the first, R/sub has mode 0333, so it can be entered but not read. In the second, R/sub is readable, but the process is starved of descriptors so that only a couple remain when the walk reaches it. In both, the filter is "*.txt" over two levels. R/a.txt must go, R/sub and R/sub/b.txt must survive, the call must return false, and the report must hold exactly "can't access: <R/sub>\n".

Permissions do not bind root, so the body has to run in a child that drops to uid/gid 65534. UnwritableFileStaysWhole already does this fork/setuid/waitpid dance by hand. I'll pull that out into a helper, run_as_ordinary_user, that returns the child's exit status, uses 90 for "could not drop", and returns -1 for an abnormal end. Then both tests reuse it.

For descriptor exhaustion, I'll lower RLIMIT_NOFILE to at most 256 so there are fewer to take. Then I open /dev/null until EMFILE, and close exactly the spare count. If errno isn't EMFILE or too few were taken, the helper reports false and the child returns 64, so a setup failure can't masquerade as a pass. Two spare descriptors is a guess at what the walk needs before it reaches sub; it probably needs checking against how many the opener holds for the root. The temporary folder would hold one more open descriptor, so I unset TEMP in the child to keep the count predictable. This only holds if nothing else opens a descriptor between the setup and the walk, which is worth keeping in mind.

Edge cases: after each case I restore R/sub to 0777 so snapshot can read it and the next case can recreate files. The per-case chmods on files and parent folders make sure the dropped user can delete a.txt.